The benchmark reports wall time, CPU time and paint/tick event counts per scenario. It cannot tell how often the event-loop thread and Qt's other threads give up the processor, voluntarily or not. Each scenario's results should report those context switches, kept separate for the main thread and for the rest, so wakeups can be compared.

Today a scenario records a CpuTime snapshot in start() and subtracts it in finish(), alongside the event counter. CPU time alone hides how often a thread wakes. A tick timer or Qt's X event reader can sleep and wake many times while costing little CPU. The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread in /proc/self/task/<tid>/status. I want to read those rather than getrusage, because rusage can give totals for the whole process or for the calling thread. That is not enough to split the event-loop thread from Qt's helper threads.

In the header I declare a Switches value with voluntary and involuntary fields, a total(), and a subtraction operator so it fits the same snapshot-and-difference pattern as CpuTime. I also declare mainThreadSwitches(), which is the thread whose tid equals getpid(), and otherThreadsSwitches(), which sums every other task alive at the moment of the reading. One edge case should be documented: a thread that exits between start and finish drops its counts from the later sum, so the difference can come out low or even negative. A status file that is missing yields zeros. Results and Scenario need the new fields, and whatever prints results probably needs a look as well. A test should check that the main thread's voluntary count rises after a sleep and that subtraction is per field.